The single-instance listener reads one peer to the end before it looks at the next. A launch that connects and then sends slowly, or sends nothing, holds back every other launch's shortcut, and only a few connections can wait in the queue. A launch that tries to hand its shortcut to an instance that is not taking connections, for example one stopped in a debugger, can also hang with no limit. Shortcuts from several launches should all be delivered promptly, each peer bounded in time on its own, and a sending launch should give up after a short wait.

Today `run` polls the listening socket and the wake pipe, accepts a single client, checks its credentials with SO_PEERCRED, sets a one-second SO_RCVTIMEO and loops on a blocking `recv` until a newline appears or the message grows past `maximumMessageLength`. Only after that does it close the client, validate the line and dispatch it to the main queue. The timeout applies to each `recv` call, not to the whole read. A peer that trickles bytes can keep the listener busy well past a second, and while it does, nobody else gets accepted. The backlog of 4 makes this worse because further launches pile up behind it. On the sending side, `send` has no timeout at all, so a live but unresponsive instance can stall a new launch indefinitely.

I want every peer read side by side, each with one overall deadline. So the listener becomes non-blocking and its accept loop drains every waiting connection, with `accept4` taking SOCK_NONBLOCK and stopping at the first failure. Each accepted peer goes into a vector with its partial message and a deadline one second after acceptance. `readFrom` does one `MSG_DONTWAIT` recv per wakeup. It reports the peer as finished when the message has a newline, the peer closed, a real error occurred (EAGAIN, EWOULDBLOCK and EINTR excepted) or the size went past the maximum. The poll timeout comes from the soonest deadline plus a millisecond, clamped between 0 and 1000, so the loop never wakes just before a deadline and spins. I considered a thread per peer, but that means unbounded threads for a listener that only needs to read one short line from each. A single poll loop keeps the listener to one thread, as the header promises. I cap the set at 32 peers and drop the oldest when full, since it is the one nearest its deadline anyway. The backlog rises to 16.

Index bookkeeping is the delicate part. The pollfd vector puts the listener at index 0, the wake pipe at 1 and peers from 2 on. I read peers from the back, so erasing index i leaves the entries before it still lined up with their pollfd slots. The deadline sweep also runs backwards. New peers are accepted only after both passes, so the fds taken from the current poll never describe peers that did not exist when it was built. The wake pipe can be -1 if `pipe2` failed. poll ignores a negative fd, but I still test `m_wakePipe[0] >= 0` before treating its revents as a stop. On leaving the loop, every remaining peer fd must be closed.

Validation moves into a static `identifierFromMessage`, declared in the header next to `isAcceptableIdentifier`. It cuts at the first newline, refuses a message without one, and refuses an identifier that is not acceptable, leaving a breadcrumb in each case. An oversized read with no newline is therefore refused, and bytes after the newline are ignored as before. The header comment should describe the side-by-side reading.

For the sender, a two-second SO_SNDTIMEO set before `connect` bounds how long a launch waits on an instance that does not accept. The result of `setsockopt` can be ignored: failing to set it only leaves the old behaviour.

Tests should pin down `identifierFromMessage`: no newline gives nothing, text up to the newline comes back, trailing bytes are dropped, and an unacceptable identifier is refused. An end-to-end test should connect a silent peer first and then send a real shortcut, checking the shortcut reaches the handler without waiting out the silent one. Other cases worth covering are a trickling peer dropped near its one-second deadline and several concurrent senders all delivered.